Dumping a large table uses memory in proportion to the table's size. The tool reads every record up front, and with --json it also builds one array of all records before printing anything. Describing a table only needs its structure and record count, yet it goes through the same full open. Dump and describe should handle a Paradox table of any size in modest memory, and dump should start writing output early. The text must stay byte-for-byte the same as today, and a dump must never stop with its output cut off halfway.

Right now runDescribe and runDump both call SetReadOnly(true) and then openWith(). In JSON mode, runDump adds every record's QJsonObject to a QJsonArray and hands the whole array to printJson, which picks array or object layout before calling QJsonDocument::toJson(Indented). So memory grows with the table twice over: once in the table and once in the JSON tree. The Table already has a UniDirectional mode that reads a Paradox table a few blocks at a time, and I want both commands to use it. The record stream also needs to stop loading the blob file at construction and load it when the first record is read. Then describe, which reads no records, never touches that file.

UniDirectional cannot cover everything: dBase, an index order, or records not stored in key order all need the whole-table path. The first two show up at open time. The third probably surfaces only while walking, as an Unsupported error partway through. If dump simply caught that error mid-loop, part of its output would already be written. So I'll add one helper, openForReading. It sets UniDirectional(!o.index) and opens. When the caller will read every record, it first walks from First to Eof to surface any ordering problem. On an Unsupported error while unidirectional, it closes and reopens in normal mode. Any other error, or one raised outside unidirectional mode, is rethrown. The walk means a Paradox dump reads the file twice. I accept that, because the alternative is a truncated dump. Describe passes false for walks, so it reads the first blocks at most.

For the JSON output I'll stream the records. Each record is formatted with Qt's own Indented layout. I chop its trailing newline, indent every line by four spaces, and prefix "[\n    " for the first record or ",\n    " for later ones. The output closes with "\n]\n", or "[\n]\n" if no record was written. The goal is for this to reproduce exactly what one indented document of the whole array gave before. I still need to confirm that against Qt for empty and nested values. Once dump stops passing an array, printJson can take a QJsonObject only. I need to check that every remaining caller, describe's JSON output among them, passes an object.

The --index case never uses the unidirectional path, so it behaves as before apart from the helper. The tab-separated dump loop stays as it is. I should also check that First() really restarts a unidirectional walk after the trial pass, since runDump calls it again.

Tests should pin down several things. JSON dump output for populated and empty tables must be identical to the earlier whole-array output. A Paradox table whose records are out of key order must still dump completely, through the fallback. An encrypted table with blobs must still give correct memo values now that decryption happens on first read. Describe on a table with a blob file must succeed without needing that file's contents. Dump with --index must keep its index order.